A game that sits still still has SDL's audio partly running. The idle closer shuts the mixer's device after a quiet spell, but SDL's audio subsystem stays initialised, and its device watcher keeps waking the process. The same happens when the sound device can never open and the game goes on silent, and when a cue's sound file is missing. I want a still or silent game to wake nothing: SDL's audio should be running only while the device is open and cues play, and it should come back at once when the next cue sounds.

Today the idle closer only closes the mixer's device once nothing has played for kIdleClose. The test TheDeviceIsOpenOnlyWhileCuesPlay checks this by counting SDL's named audio threads and checking audioDeviceOpen(). That catches the mixer's thread but not the subsystem behind it. According to the header's own description, SDL's audio subsystem runs a device watcher that wakes ten times a second. So a game with its device shut still has work waking it, and the test can't see it.

The fix ties SDL's audio subsystem to the device. It starts when the device opens and is quit when the device closes, so SDL_WasInit(SDL_INIT_AUDIO) reads zero whenever the device is shut. A counting scheme that keeps the subsystem up for the platform's lifetime, the way VideoSubsystem keeps video up, doesn't fit here. The whole point is that audio stays down while nothing plays. The mixer is being loaded lazily through dlopen at the same time, so the device open and close paths now go through that table. Whatever inits SDL audio belongs in openDevice and closeDevice.

The failure paths need care. If the first open fails, audioOpen() is false, and the subsystem that was started to try it has to be shut again. Later playCue, stopCue and closeCue calls on the silent platform must not restart it. The diskaudio driver fails to open when SDL_DISKAUDIOFILE names a folder, which gives a reliable way to force that. A cue whose file is missing has no chunk, and closeWhenIdle now takes a pointer to allow for that. Playing such a cue may still open the device, so the idle timer has to run anyway and close both device and subsystem. Otherwise a null chunk could leave the device open forever.

In the existing test, I'll assert SDL_WasInit(SDL_INIT_AUDIO) is 0 after the first idle close and again after the second. Beside it go two new tests. The first plays a cue whose file is missing and checks that after kIdleClose plus a margin both the device and SDL's audio are down. The second makes the device unopenable and checks that audioOpen() is false and SDL audio stays uninitialised through playing, stopping and closing a cue.